The recording test carries its own private helpers for inspecting the files it makes: a shell runner, an ffprobe parser that gives key/value pairs, a numeric lookup, a picture decoder, a frame-time lister and a sound decoder. Other tests that check recorded media need exactly the same inspection, and copying these helpers into each one would let them drift apart. The media-inspection helpers should live in the shared test support code, so that every test reads streams, frame times, pictures and sound the same way. The recording test should keep checking exactly what it checks now.

Right now the recording test defines everything it needs to inspect its output in its anonymous namespace. `run` pipes a shell command through popen and collects its output. `probe` runs ffprobe with flat output over a fixed set of stream and format entries and parses each `key=value` line into a std::map, removing the quotes around the value. `number` turns a key into a double and gives -1.0 when the key is missing. `decode_picture` uses ffmpeg with a `select='lte(t,…)'` filter and `-update 1` to write the last picture shown at a given time as raw rgb24. It then reads that file back, deletes it, and returns an empty vector if the size is not w*h*3. `times` lists pts_time for the "v" or "a" stream and keeps only lines that start with a digit. `decode_sound` reads s16le stereo at 48 kHz and keeps the left channel.

None of this is about the recorder. It is generic media probing, and any other test that checks a recorded file would have to copy it. So I am moving it into a shared support header beside the existing `tests/support/temp_dir.h`, and these helpers will live in the `qvtest` namespace with it. The test already calls `qvtest::read_bytes`, and the picture decoder depends on that, so the new support unit will need the same function. I still need to check where `read_bytes` is declared so the dependency is wired up correctly.

I am choosing names that make sense outside this test. `probe` stays `qvtest::probe`. `number` keeps its name, and a using-declaration lets the many existing `number(p, …)` calls stay as they are. `times` becomes `frame_times`, because a bare `times` in a shared namespace says too little. `decode_picture` becomes `picture_at` and `decode_sound` becomes `sound_of`. `run` can stay an internal detail of the support unit, since the test no longer calls it directly. A narrower option would be to share only `probe`. But the frame-time and decoding helpers are just as generic, and splitting them would mean some tests share code while others still copy it.

The behaviour has to stay exactly the same. That covers the same ffprobe entry list, the -1.0 sentinel, the digit-prefix filter that skips side-data lines, the rule of taking the last picture at or before the time instead of seeking with -ss, the empty result on a size mismatch, and the left channel taken from interleaved 16-bit stereo. Both the shell quoting with single quotes around paths and the escaped comma inside the select expression have to move over unchanged.

Once the helpers are gone, the test no longer needs `<map>`, so that include can be dropped. I will keep `<cstdio>`, `<cstdlib>` and the others for now and check later whether anything left in the file still uses them. The call sites change only in name. The picture call also gets rewrapped. The support unit must be added to the test build, and I need to look at how temp_dir's sources are listed so I can add the new one the same way.

The existing parameterised `Recording` test is the check for this move. If any helper's behaviour changes, its assertions on codec names, sizes, frame times within a tick, audio start, sound length, beep onset and the count of wrong pixels should catch it. No new test is needed, because the code keeps the same semantics and the point is reuse.